When standard output can no longer be written to, the CLI keeps running. This happens when the reader of a pipe goes away (`| head -1`) or when the disk is full (`> /dev/full`). A one-shot query then sits waiting for completion or a timeout, and the session goes on with nowhere to show anything. The run should end the way any other run ends, with its saves kept, and the entry point should report the failure.

Right now the stdout channel's writer simply returns when `write` gives back zero or an error, and it ignores whether `fflush` failed. Nothing in the run learns that output has gone, so `run_cli_with` keeps waiting on `query_complete_event` and `stop_event` as if all were well. The platform layer is gaining a record of the first failed write and a scoped `StdoutFailureWatch` that fires once, or at once if a write has already failed. That callback runs on the writing thread with the channel's lock held. So the callback I install must not touch `RunState` directly. It should only post onto `state.loop`, which is why I'm adding `end_run_when_output_fails`. The `std::function` is held in a `shared_ptr` so the posted handler can copy it cheaply.

In `run_cli_with` the callback locks the weak pointer, because the state may already be gone. It then sets `output_lost` and fires both `query_complete_event` and `stop_event`, which wakes the one-shot wait and ends the session through the normal shutdown path rather than by exiting early. The one-shot path elsewhere is gaining checks of `output_lost` after sending and after the wait, returning 0 because the entry reports the error. `RunState` needs the `output_lost` member. Tests should run with output to /dev/full and with the pipe closed after the first line. Both should end promptly rather than hitting the timeout, and the first line should still be captured.